The repair switches for imported curves are tested today against hand-written control polygons that are built to be faulty: a duplicated point, or a corner placed at an interior knot. Those shapes say little about the faults the source model itself produces, and they tie the smoothness check to one parameter value. The pcurve coincident-point repair under "/XVelm/FixCtrlPtCoinOfPCurve" has no test at all. Nobody checks whether its rebuilt curve keeps the source model's parameter range when the pcurve carries a scale and offset. Both repairs should be tested on faults made the way the source model makes them.

The repair-road test walks a list of `RepairRoad` entries. Each entry has an option path, a `DefSpec` for the source curve and a predicate run on the imported `intcurve`. For the coincidence and G1 roads, the `DefSpec` is a control polygon I typed in by hand: a repeated point {1, 2, 0}, and a seven-point zigzag whose corner sits at knot 1. `smoothAtOne` then evaluates the left and right derivatives at exactly 1.0. That only works while the imported curve keeps the source knots unchanged. It also tests a geometry the source model's own editors would never produce.

I want each fault to come from the source model. The coincidence and G1 roads then start from one smooth definition form, `definitionForms()[0]`, and apply their damage through the model after `addNurbsCurve`. The coincidence road pulls control point 1 onto its neighbour. The G1 road kinks the curve at 0.5. To do this, `RepairRoad` gains a `fault` function pointer taking the `TestModel` and the curve index, and the loop calls it right after adding the curve. I considered keeping the hand-typed specs and adding more of them, but that adds fixture data without getting any closer to real input. A plain function pointer is enough here because the lambdas capture nothing.

Because the kink is placed by the model, I can't assume it lands at parameter 1.0 of the imported bs3 curve. I rename the predicate to `smoothAtTheMiddle` and evaluate at `bs3_curve_range(ic.cur()).mid_pt()`. I am assuming that a kink at 0.5 on the source maps to the middle of the imported range. That holds if the import parameterisation is affine, which it should be, but I still need to confirm what `kinkCurve` means by 0.5. The test itself stays as before. The cross product of the one-sided derivatives must be negligible relative to their lengths, and their dot product must be positive, so a cusp that turns back does not count as smooth.

The periodic road keeps its hand-built closed spline. Its fault, a seam corner with legs of equal speed, is a matter of closure and is not a local edit. I give it a no-op fault and a comment explaining the shape. The on/off loop, the options and the closed edge whose domain runs past the curve stay as they are. The editors `coincideControlPoints`, `kinkCurve` and `coincidePCurveControlPoints` have to exist on `TestModel`, so that fixture needs work too.

The new pcurve test switches on `/XVelm/FixCtrlPtCoinOfPCurve`. It builds a degree-2 pcurve with five points on knots 0..3 (multiplicities 3,1,1,3), collapses point 1 onto point 2, and gives the pcurve a scale of 2.0 and an offset of 0.5. The importer receives an identity `Gk_BiLinMap` and the domain [-0.25, 1.25]. The test needs to pin down three things. The import succeeds. The bs2 range equals the source domain, so the repair does not fall back to the canonical [0, 3]. The two points end up apart, but by less than `QELresabs`, which means the repair nudged them rather than rebuilding the shape. The count must stay 5, because a repair that drops the duplicate point would also make the gap meaningless.

The arrays from `bs2_curve_to_array` and the curve itself are freed at the end, since this suite has a leak-checking test nearby and I don't want this one to add noise to it.